Screen readers give poor readings in several places. A caption that shows only a mass number is read without its element. A slider whose position is a half-life is read as that raw position rather than the rate constant its row shows. A menu item's Alt letter shifts whenever other items appear or disappear. These should be fixed so assistive-technology users and keyboard users get stable, meaningful readings.

Today Captioned::describe sets the accessible name to the caption text, simplified, so a label like "238" is read as just a number. I want an optional spoken name that takes the caption's place when it is set. An empty spoken name falls back to the caption, so existing captions are unaffected. Setting the name calls describe at once so the change takes effect. For the scroll bar I am adding a hook that maps a position to the value a listener should hear, stored as a function. It goes on the bar widget, which probably needs a spokenValue member, and its reporting of the value still needs a look.

MenuItem::setCaption currently gives each item the first letter of its caption that other items have not taken, so its mnemonic depends on the order of the menu. I am keeping a chosen letter per item instead. If a translated caption lacks that letter, the item falls back to the usual choice. After a letter is kept, the other items without a kept letter of their own clear their mnemonics and choose again around it. Tests should check that a kept letter survives when siblings change, and that it is dropped when the caption does not contain it.